The eigenvalue means code carries two near-identical copies of its derivative step, one for float sources and one for 8-bit sources. Each copy picks its X and Y filters through its own chain of conditionals, computes the dx and dy addresses, runs both filters and builds the three gradient products. Any fix or new derivative type has to be made twice, and the two copies can drift apart. I want one shared derivative path, with each source type stating only what actually differs. Every filter choice, plane layout and output must stay exactly as it is today.

Today `eigenMeans` hands the whole derivative stage to `Source::derivatives`, and each `EigenSource` specialisation implements it in full. The float version picks its filters in `filters()`: type 1 gets Scharr, type 2 gets Sobel-reversed for X and plain Sobel for Y, and anything else gets Sobel. It puts dx at `base` and dy one plane further on, uses a step of `4 * p`, places the products at slots 2 to 4 and calls `gradientProducts_32f` with a tail of `4 * (p - roi.width)`. The 8-bit version does the same work with `int16_t` derivatives. Its dy sits at `base + plane / 2`, its step is `2 * p`, its products are at slots 1 to 3, and it calls `gradientProducts_16s32f` with a tail of `2 * (p - roi.width)`. The control flow is the same in both; only a handful of facts differ.

So I want to move that shared flow into `eigenMeans` and shrink each specialisation to those facts. Each one keeps `D`, `kPlanes` and `kMeanSlot`. It gains a table of X filters and a table of Y filters indexed by type, the position of dy expressed in half-plane units, and the product kernel. Steps and tails both derive from `sizeof(D)`: `p * sizeof(D)` for the derivative step and `(p - roi.width) * sizeof(D)` for the product tail. That reproduces 4 and 2 exactly. The product slots become `kPlanes - 3 + i`, which gives 2 to 4 for float and 1 to 3 for 8-bit, the same as now. dy becomes `kDySlotHalves * plane / 2`. Since `plane` is `4 * p * height`, it is always even, so the half-plane offset for 8-bit is exact and the float offset stays one whole plane.

I could keep a single templated `derivatives` helper and pass it function pointers, but then the filter choice would still be a conditional chain per type. A `std::array` of function pointers in type order (Sobel, Scharr, Sobel-reversed) makes that mapping plain data, and the type-2 row visibly keeps plain Sobel for Y. `std::array`'s deduction needs every entry to have the same pointer type. That holds because each source's filters share one signature, and it is why `<array>` has to be included. The same style matches what I am doing in the tensor sources, where per-type wrappers give way to `constexpr` function pointers, and in the min-eigen entry points, where per-type wrappers give way to overloads and one shared path.

The edge case that needs care is the range of `type`. The old conditionals quietly sent any value other than 1 or 2 to Sobel, but indexing the tables needs `type` in 0..2. I still need to confirm that `eigenCheckArgs`, which runs before the means in the shared entry path, rejects other values for every caller of `eigenMeans_32f` and `eigenMeans_8u`. If any caller can pass a different value, the check has to go in front of the lookup.

Everything else stays put. The mask is still `aperture * 11`, the work area still starts `kPlanes` planes past the aligned base, and the products are still passed in the order xx, yy, xy. The border handling for the means is unchanged, as are the first mean's slot and the fact that no mean is written in place. `D` has to be brought into scope in `eigenMeans` for the derivative pointers.

A test should compare outputs against today's results for both source types and all three derivative types, since type 2 is where the X and Y tables diverge. It should cover both apertures, bordered and unbordered forms, and ROI widths that are and are not multiples of 16, so that the tail passed to the product kernel is checked for nonzero values. A width exactly on a multiple of 16 is also worth including, because its tail is zero.